When a sweep gives up at the iteration limit, the program still exits with status 0, so scripts cannot tell that from a run that finished. The files it leaves behind do not say why it stopped either. A run that ends this way should exit with its own status. The last line of ZANFEL.CSV and the title of ZANFEL.SVG should say where and why it stopped and what to try, for example a looser `--tolf`. A run stopped by a key should still end normally. The comparisons against the existing reference runs must keep working.

This test file runs each case in several configurations and compares them with stored reference runs. It checks stdout, `exit.txt`, ZANFEL.RES and the recorded plot calls byte for byte. The iteration-limit cases all expect status 0 today: `ExpectShootC1ToItsEnd`, `ExpectShootA1FirstPassFails` and `ExpectShootA2InitialSolveFails`. shoot_c2 reaches the limit after 22 records, and `ExpectReference` checks its status against `exit.txt`, which also holds 0. Nothing reads the CSV or the SVG, so nothing holds the new end note in place.

The programs are changing underneath. A body now receives the run's settings as well as the observer, which makes the case's body a `ConfiguredBody`. `RunProgram` also takes one more argument, a function from `SettingOptions` to a string. I'm not yet sure what the program uses that string for. These cases give no settings, so a function that returns an empty string should do, but I need to check that this matches what the real `main`s pass. In-process runs call the body with default settings, `{}`. That keeps every configuration on the defaults the references were made with.

For the status, I could regenerate the goldens, but they come from a reference build and they are the point of the comparison. I would rather not touch them. Instead `ReferenceStatus` reads `exit.txt`. When it says 0 and the reference stdout ends with the iteration-limit message, whose tail is "ntial malo\n", the expected status becomes `kIterationLimitStatus`. Any other status goes through unchanged. That keeps the adjustment narrow. A reference run that ended normally with status 0 keeps expecting 0, and only the one known way of ending is remapped. The `EXPECT_EQ` on status now compares integers instead of a string with a newline. That is simpler, and it also means an `exit.txt` that does not start with a number fails loudly in `std::stoi`.

`ExpectPrefixOf` needs rethinking. It currently demands the same status as the full run. A key stop is a normal end, though, and once the full run of shoot_c2 or C1 ends at the iteration limit, the two statuses differ. So a stopped run must exit with 0 whichever way the full run ended, and I'll write that directly. The records, console bytes and plot calls still have to be prefixes of the full run's.

For the note itself, `Outcome` gains `csv` and `svg`, read from ZANFEL.CSV and ZANFEL.SVG in the run's directory before it is removed. shoot_c2 is the one case where I know the exact reason. The stop happens at P = 1.26437262, with residuals stalled at 2.9e-15 above TOLF = 1e-15 while |X| reaches 2e4, and the hint is `--tolf 1e-13`. The test pins that whole sentence. The CSV must end with a newline, then "# ended early: " and the sentence, then a newline, so the note is the file's last line. The SVG must contain the same words. On failure the CSV assertion prints the last 300 bytes of the file, and `substr` needs a start within the string, so I should make sure the CSV is never shorter than that in this case. It has 22 records, so it should be long enough.

The other iteration-limit expectations only change their status to `kIterationLimitStatus`. Their stdout, record counts and pictures stay as they are. Elsewhere, the resume code has to treat the end note as something it writes over rather than as data. The command-line tests cover the settings options. Both are outside this file.